The adodb layer mixes languages in its public names. The connection, recordset and error types, and constants such as adOpenDynamic, already use English names, but the helper functions and the transaction guard still carry Spanish ones: Intenta, Transaccion, TransaccionPerdida, EsEnlacePerdido, TextoParaOperador, plus the read-only check on the connection. Anyone reading or extending that layer meets two vocabularies for one API. I want the layer's public names in English throughout, with every caller, this title-copier form included, still building and behaving exactly as before. The forms' own Spanish names stay as they are.

This form uses the layer's Spanish names in nine places. MuestraRegistro and the averigua lambda in ConfirmaGrabacion wrap calls in adodb::Intenta, which runs them and swallows failures. GrabaRegistro uses adodb::TransaccionPerdida inside the protocol handler and after the DELETE and the reopen of the recordset. It also holds an optional adodb::Transaccion as the guard that rolls back on any exit that misses the commit. It shows errors through adodb::TextoParaOperador, and in its catch block it chooses between reconnecting and simply reporting by testing adodb::EsEnlacePerdido. None of this is broken. The trouble is that these are among the few Spanish words in a namespace whose other names, such as Connection, Recordset, Error, AdoException, kErrUnspecified and adStateOpen, are English.

In the adodb header I rename the declarations to Attempt, Transaction, IsTransactionLost, IsLinkLost and TextForOperator. EsPermisoDenegado becomes IsPermissionDenied and NumeroPorSqlState becomes NumberForSqlState. The read-only accessor becomes ReadOnly. The database helper uses a local EsNumerico to test field types 3, 4 and 5 as numeric. That test belongs with the type knowledge in the layer, so it moves there as IsNumericType and the local copy goes away. The layer's own doc comments, such as the note on E_FAIL, have to name the new functions too.

Another option is to keep the Spanish names as aliases next to the English ones so callers could move over gradually. I am against that. It keeps two vocabularies alive, and a partial move gives no one a clear signal about which to use. A straight rename lets the compiler find every call site. The project is one build, so a clean compile proves nothing was missed, apart from names mentioned in comments and strings, which I search for by hand.

The rename must not change any behaviour. In GrabaRegistro the order still matters: the transaction guard is emplaced through p.paso, tx.reset() is called in the catch before the link-lost test, and a lost transaction throws an AdoException so the outer loop can start the transaction over. Changing only names leaves all of that alone. The Spanish text shown to the operator, and the form's own identifiers such as rehacer, Llego and ComoEnPantalla, stay the same. Only the layer's API is being renamed. I still need to check that moving EsNumerico's test into IsNumericType keeps exactly types 3, 4 and 5, so that ExisteEnTabla and ExisteEnTablaST build the same SQL as before.

Other callers need the same edits. The database helper's OpenServerADODB, AvisaSoloLectura, VerificaTablasRequeridas, ReintentoConEnlace, AbrirRecordset, CierraRecordset, EjecutaConsulta and ExisteEn all use the old names. So do probably other forms that follow this one's pattern for saving a record, and any tests of the layer. I will grep the whole tree for each old identifier.

Existing tests should pass once their names are updated. Those that classify errors are worth keeping pinned down. IsLinkLost should be true for SQLSTATE class 08 and false for an ordinary statement error. IsTransactionLost should cover both a dropped link and a connection that has since reopened. IsPermissionDenied should accept 42501, and 42000 only with native error 229 or 230. I will also add a check that IsNumericType is true for 3, 4 and 5 and false for the types next to them, 2, 6 and 7.